The folder "..." buttons in the wizards are wired up inside a shared base-class helper through a hidden lambda. Unlike the other browse buttons, no form has a named click handler of its own. Each form should own and connect an explicit handler, so the wiring is consistent, readable and easy to invoke.

Today `addFolderField` in TWizardFrame creates the browse row and connects the button to an anonymous lambda. That lambda calls the private `chooseFolder` through `runGuarded`, with a `std::function<QString()>` for the default start. In the certificate wizard the default is `QDir::currentPath()`. The file buttons (`btnKeyFileClick`, `btnSelectPFXClick`) are instead ordinary slots on each form, so folder buttons are the odd ones out. I plan to drop `addFolderField` and have every form call `addBrowseField` itself and connect its own slot. `chooseFolder` moves to protected and takes a plain `QString`. The default start is still computed only when the click runs, because the slot builds it at that point, so the timing is unchanged. Here the new slot goes under `public slots` in the header.

The behaviour must not move. If the field is non-empty, the chooser starts at its text; otherwise it starts at the default. A cancelled chooser (empty result) leaves the field alone, and errors still pass through `runGuarded`. The other two forms need the same treatment. I still need to check whether the `<functional>` include is now unused. A test should click the export button with an empty field and confirm the chooser starts at the current directory. It should also pin the field-text start and the cancel case.